When regions start and end on arbitrary fractions of a unit, the strip that paints a row's regions no longer looks exactly like the regions would if each drew itself. The mismatch is worst on Qt's software renderer with smoothed, rounded regions: corners, borders and the handles' marks land on different pixels. On the graphics hardware, places that fall half-way between pixels can round the wrong way. The strip should match the self-drawn look pixel for pixel on both renderers and at every device pixel ratio, including for overlapping regions at random places, so the timeline does not shift or blur.

Today `Outline` works out a region's outer and inner rectangles in the strip's pixels. It feeds them to `PaintRounded` or `PaintPlain`, and it draws two handle marks `handleWidth` wide, one at the outer rectangle's left and one at its right minus that width. On the software renderer it already sizes the Rectangle to whole units. It also floors the corner radius and scales it by the ratio, so the rounded path is only an approximation of what that renderer does. `AddAsDrawn` always sums the places in single precision, and the casts to float can be folded away by the optimiser, so the rounding it means to copy may not happen at all.

I see three causes. First, the software renderer does not draw a smoothed Rectangle as an antialiased rounded path. It uses unsmoothed fills for the border's and the inside's straight parts, with each edge rounded to a device pixel, and cuts its four corners from a smoothed circle drawn on device pixels. No choice of radii for `PaintRounded` reproduces that. Second, the handles are Rectangles of their own. The right one stands a handle's width before the region's own right end, while the region's Rectangle may draw past that end once it is widened to whole units. Marks hung off the outer rectangle's right edge are misplaced. Third, the software renderer adds item places in double precision, while the hardware's renderer adds them in single precision. One float sum cannot serve both.

So I give `AddAsDrawn` and `PlaceAsDrawn` a software flag. I round through a volatile float so the single-precision step survives optimisation, and the `edge` lambda uses the same helper. For a smoothed region on the software renderer I stop building pixel rectangles for painting. I record where the region's and the right handle's top left corners fall in the strip's pixels, the region's size in whole units, and the radius in units. `paint` then hands these to a routine that paints the way that renderer paints a Rectangle. The routine is applied once for the region, with a one-unit border, and once per handle, borderless and a handle wide. The right handle's place comes from adding its offset in double precision, as the software renderer does. In the unit-based path, the marks become rectangles of their own too, a handle wide at the region's left end and before its right end.

The edge cases live inside that routine. The corner is the floor of the smaller of the radius and half the shorter side. The border is capped at half the width and height. When the corner is no larger than the border, the inside is one plain fill. A transparent fill colour skips the inside, and empty fills are dropped rather than painted inverted. The circle image is built at the device pixel ratio, and its quarters are sampled with smoothing off.

`Crop` shifts everything it keeps by the cropped width, and it has to shift the new places and mark rectangles as well. Otherwise marks and software-painted regions drift after a crop. The region width the entries carry also needs to run to the unit of the end tick, because a start fraction and a length fraction can add up to an extra unit. That change sits in the entries and their check.

The test should add rows built from random seeds, with overlapping cuts and vamps whose starts and lengths carry every fraction of a unit. They should run at each scale the suite uses and on both renderers, with the window compared against regions drawing themselves. That is where the rounding differences show up.